The PloverX status page 0, config page 0 and chain-info layouts are each written out by hand in three places: the device-info decoder, the request builders and the simulator. They have already drifted apart. The config page 0 amplifier byte is built one way for writes, the decoder reads downlink-on from bit 3, and the simulator patches the last byte to match the decoder. I want each page's layout described once, so that decoding, request bodies and the simulator agree, and the amplifier byte reads back the way it is written. Partial pages must decode as they do now.

Today `DecodeChainInfo`, `DecodeStatusPage0` and `DecodeConfigPage0` read fields one at a time with chained `r.Read` calls. `PloverXRequests` builds the matching bodies with its own `configPage0` helper and a hand-rolled `StatusWriteBody`. The simulator appends bytes itself. Three copies of each layout means every fix has to be made three times, and the PA byte shows what happens when one is missed. `PaByte` writes 1 or 2 for the uplink and 4 or 8 for the downlink. The decoder takes bit 0 as uplink on and bit 3 as downlink on, which reads the "off" code as "on". The simulator overwrites its last byte so its output fits that decoder and not the writer.

The family already has page-based encoding and decoding through `OrvoDecodePage` and `OrvoEncodePage`. I'll describe each PloverX page as a list of typed fields and let one description drive both directions. The alternative the code suggests is to fix the PA bit in all three places and keep the hand reads. That leaves the drift in place. The only parts that need custom logic are field codecs. One decodes the PA byte as written: bit 0 or 1 for uplink on or off, bit 2 or 3 for downlink on or off. If neither bit of a pair is set, the stored value stays as it is. The others cover the synthesizer state byte and channel, and the synthesizer user offset.

Synthesizer fields are the awkward case. Decoding has to update both the `TClassSynthesizer41xxOrvoInfo` object, through `ApplyStatusReply` and `SetNUserOffset`, and the matching `fDeviceConfigurableInformation.Synthesizer` slot. I'll add a private `SynthesizerReports()` that pairs `Synthesizer(n)` with slot n-1 for the four slots. The page then decodes into that pair, which probably holds references. The header needs the requests include for that. Encoding stays on plain `TPloverSynthesizerSetting`, so the setting-only decode sets `On` only for state 1 or 2 and keeps it otherwise.

I have to preserve how partial pages behave. In status page 0, the config attenuations currently follow the reported ones only when the reader is still fine after the output powers. I'll split the page into a chains part and a rest part, and gate that copy on the chains part's result. `fStatusPAUplink` and `fStatusPADownlink` now come from the chain structs every time. On a short page those keep their previous values, so this should be equivalent, but it needs checking. While the status tab is being edited, the old code skipped three bytes per slot. The rest page now takes an `editing` flag, and it must still consume those bytes without touching the synthesizers, or the AD and PWM fields that follow would shift. The old loop also stopped at the first short synthesizer read, and the page decoder should stop there too.

Other places change along with this. `StatusWriteBody` and `ConfigPage0Body` become encodes of the shared pages. The serial-number body moves to the family helper. The simulator builds `TPloverChainStatus` values and encodes the full status page 0, with a normal general status and PA flags that show the amplifier present. It no longer needs the PA patch or its byte-reader include. Its downlink fix-up in config page 0 has to go, since the decoder now reads the written form. I also need to check whether anything else relied on the old bit-3 reading.

Tests should round-trip each page, encoding with the shared description and decoding into device info. They should cover all four PA on/off combinations, including a byte with neither bit of a pair set, which must leave the setting unchanged. A status page cut off before the output powers must leave the configured attenuations alone. An editing-mode decode must leave synthesizer settings untouched while the trailing AD and PWM values still land correctly. A short synthesizer section must stop cleanly. Serial-number bodies should still pad or truncate to the fixed size.